Starting the program does nothing useful today: it creates a Qt application object and exits at once, with no window shown. It should start up as the flight log application. Only one copy may run per program directory, and a second copy should tell the user and quit before it touches the table or the settings. After that the main window and its four companion forms appear, and the program runs until the main window closes. A termination signal should also close it in an orderly way. If that shutdown cannot finish, the exit code should say so.

Right now main builds a bare QApplication and returns 0 without ever running an event loop. The forms, the application class with its guarded notify, and the message functions all exist elsewhere, but nothing wires them together. I need to build CvlogApplication rather than a plain QApplication, so that exceptions escaping handlers reach the error box. I also call ConfigureAutoCloseMessages first, so that unattended runs with CVLOG_AUTOCLOSE_MESSAGES can answer every box, including the "already active" one.

The order of startup matters. The instance check has to come before any form is built, because constructing TForm1 probably reads settings or opens the table. So I take the InstanceGuard on ProgramDirectory() first. If it fails I show the plain message and return 0, which counts as a normal exit and not an error. Then I create the SignalHandler, and after it TForm1 with the directory and today's date, plus TStatus, TForm3, TForm4 and TForm5. All four helper forms get WA_QuitOnClose cleared. Without that, Qt would quit when the last visible window closes, so closing a helper while the main window hides would end the program, and a lingering status pop-up would keep it running. Form1 receives the four forms through setForms.

When the signal handler raises terminationRequested, I ask Form1.closeForSignal() to shut down and then quit the loop. If that close fails, main returns 1 in place of exec's result. A test should check three things: a second copy in the same directory exits with 0 after the message, closing a helper form leaves the loop running, and a signal whose shutdown fails yields exit code 1.